The source files don't follow a single layout. Include blocks are ordered by hand, generated ui_ headers sit in their own block, and some long constructor initializer lines run past the width the rest of the code keeps to. Bring the sources into one consistent, tool-enforceable style so formatting stops drifting.

In this file the generated ui_frmFormatFromEMailAdd.h sits in its own block right after the class header. "senders/FromAddresses.h" comes before "controls/modForms.h", so the list isn't alphabetical. The constructor signature and its initializer list each run on one long line. Other sources have the same pattern: ui_ headers set apart, unsorted includes, case labels sharing a line with their return, overlong QCOMPARE calls.

I want a mechanical reformat, not hand edits, so every file ends up the same way. That means one sorted include block after the matching header, with the ui_ header sorted in among the rest, and long signatures and initializers wrapped at the project's column limit. Behaviour must not change. The constructor still builds the ui, stores m_book and m_entry, and creates the balloon tip. One thing to watch is that regrouping includes doesn't break any header that depends on include order. The existing tests should pass unchanged, and a format check could stop the style from drifting again.